The MRQP and QP row loops each set up the depth-aware splat's reference pixel ray by hand, with identical copies of the same lane-by-lane code. Both should share one definition, so the stretch's ray setup stays consistent and cannot drift between loops.

Today, when `splatFrame_.stretch` is set, both `MRQPRowLoop` and `QPRowLoop` take the reference ray at the segment's first pixel and a per-pixel step of `seg.dir` times `referenceRays_.delbi`. Each then spreads the components into `walk.a[4..6]` and `walk.step[4..6]`. The only difference is the row field they pass: `seg.sampleRow` in one and `seg.row` in the other. I want a small inline helper next to `SplatFrame` that takes the walk, the starting ray and the step and fills those three accumulator columns. Each loop keeps computing its own ray and step, because the row choice differs and `referenceRays_` belongs to the loop, so the helper should not reach into it. Its comment should record that columns 4 to 6 are what the stretch reads.

The behaviour has to stay the same. The same floats go into the same slots, and the call stays guarded by the stretch check, so walks without stretch leave those columns untouched. A test should compare splat output with stretch on for both the QP and MRQP paths, before and after, including segments with negative `dir`.